Every file and folder row in a sync run re-checks each ancestor folder of its path in folder 2 for symbolic links. On large trees with many files in the same folders, this repeats the same stat calls thousands of times and slows the run. Once an ancestor is known to be a real folder, the run should not check it again. A row whose path runs through a link must still be refused.

Today checkNoLinkOnTheWay takes the root and rel, splits rel on '/', and walks every component except the last. For each one it joins it onto the path and calls fsops::kindOf. It stops quietly at the first missing level and reports an error for a link or a non-folder. Nothing carries over between rows, so sibling files repeat the whole walk. I want the check to take the SyncCtx and keep a mutable set of relative folder paths that are already confirmed as real folders. If rel has no '/', there is nothing to check. If rel's parent is already in the set, the walk is skipped. Otherwise I walk the parts, build the relative prefix as I go, and record each prefix that turns out to be a folder. Missing levels are not recorded, so a folder created later is checked again on a later row.

The set goes stale only when folders change. File rows only touch leaves, so they leave it alone. Folder rows can remove, move or copy trees, so SyncFld clears the set before it checks. Both callers must pass ctx instead of ctx.sFld2. The header comment changes from "root" to sFld2. SyncRun builds ctx field by field, though SyncCtx gaining members does not require it. Tests should cover these cases. A link in the middle of a path is still refused on the first row. A second file in the same folder skips the stat calls. A folder row that turns a confirmed folder into a link makes the next row refuse it.